LAS files saved in UTF-8 come out garbled. Every header line (well name, parameter values, units, descriptions, comments) is decoded with the fixed ANSI code page, so Cyrillic or accented text turns into mojibake. Editing and saving such a file converts it back through ANSI and loses the characters for good. An old heuristic can also rewrite a UTF-8 value in place as if it were OEM text. The wanted outcome is that a UTF-8 file reads correctly, edits keep its encoding and any byte-order mark, and ANSI and OEM files behave as they do now.

Right now every path between header bytes and QString in this file, except the comment lines added in CreateTable, goes through the free functions AnsiToString and StringToAnsi. That covers GetSection, GetProperty, GetValue, SetValue, SetProperty, DeleteProperty, RewriteComments, WellString and SetWellString, and the curve lines built in CreateTable. OEM files are already handled: their lines are converted to ANSI on open, so one ANSI decoding fits them. A UTF-8 file has no such route. Its multi-byte sequences are read as single ANSI characters, and writing back encodes the QString into ANSI, where most of those characters cannot be represented.

The cause is that the encoding is treated as a global fact, when it really belongs to the table. The header now carries a codepage that can be cpUTF8, chosen on open. So I want the conversion to be a member of TLogsheaf that looks at FCodepage: UTF-8 when the table is UTF-8, otherwise the ANSI code page. I could keep the free functions and give them a process-wide mode flag, but that goes wrong as soon as two tables with different encodings are open at once, which the LAS plugin probably does when it walks several files. Members keep each table's text consistent with its own bytes, so I replace every call site here with TextToString and StringToText.

GetAnsiValue needs its own guard. When IsOEMString flags a value, it rewrites the stored line through OemToAnsi, quietly, without marking the table modified. UTF-8 continuation and lead bytes sit in the high range, so the heuristic could well fire on them, and the rewrite would corrupt the line. For a UTF-8 table that check must not run at all, so I make it depend on FCodepage not being cpUTF8. For ANSI tables it stays as it is.

CreateTable adds the comment lines with lines.AddStrings(FComment). FComment is a QStringList, so whatever that overload does to turn QString into bytes, it does not follow the table's encoding. I add each line through StringToText instead, the same way the curve lines and RewriteComments already go. The cpOEM step after it, which runs AnsiToOem over every line, stays and is still correct, because for an OEM table StringToText produces ANSI first. I don't need to touch the name "GetAnsiValue". It now returns text-encoded bytes, and renaming it would only widen the change.

Other parts have to move with this. Opening has to strip a UTF-8 byte-order mark and remember it, settle the encoding through ChooseEncoding, and stop doing the unconditional OEM-to-ANSI conversion there. Saving has to write the mark back. The plugin's AddWellTable has to call the table's conversion methods instead of the free ones. I still need to check whether anything else calls AnsiToString or StringToAnsi on header text from a table, and whether SetCodepage converts stored lines correctly when switching to or from cpUTF8.

Tests should cover several cases. A UTF-8 file with non-ASCII well and parameter text should read back with the right strings from GetValue, WellString and GetSection. Setting a non-ASCII value and saving should produce UTF-8 bytes, with the byte-order mark kept only when the original had one. Reading a UTF-8 value that contains high bytes must leave the stored line untouched and the table unmodified. A new table's comments should be written in the table's encoding, including OEM. An ANSI file's round-trip should stay byte-for-byte what it is today.